When a second copy of the program starts on a data directory that another program holds, it is refused. Yet at exit it still writes its configuration back, overwriting settings that belong to the copy actually using the directory. The command-line front end also has a problem: on a first start it saves the design-size window, so the desktop program never sizes its window to suit the screen. Both should leave the configuration as the rightful owner or the screen would have it.

Today `Shell::startup` copies the configured window into `m_window`, and the window-less `shutdown` overload passes `m_window` back. Its header says zero width and height become the design size 545 x 312 when the window is opened. That is probably how a command-line run ends up writing a placed window where none was configured; the test should confirm it. I'll keep a separate `m_savedWindow` with the raw values, zeros included, and have that overload use it. That way an unplaced window stays unplaced. The first-start test should reload the configuration and expect width and height 0.

For the lock, `Database` already knows when it was refused. At the end of startup I record `m_db.lockRefused()` in `m_refusedAtStartup`. In `shutdown`, if that flag or a later refusal is set, I force `saveConfig` to false. I do this in `shutdown` itself rather than trusting each caller, because the holder owns the configuration. The desktop front end needs to tell the user it is quitting, so `StartupOptions` gains a note that startup hands to `m_db.setLockRefusalNote`. It also needs to ask the shell whether startup was refused.